The round-trip decode tests for our 2D symbologies (QR, Data Matrix, MaxiCode, PDF417, and the barcode CLI and rotation/mirror checks) only compile when the ZXing reader happens to be configured. In any build without it they vanish silently, so a broken encoder can pass the suite and nobody notices. I want those decode checks to be an unconditional part of every test build. The decoding helpers should also sit in the same test-support namespace as everything else (`kvtest`), rather than in a separate 2D-only one, so that tests for any symbology can use them.

Right now the Data Matrix test file pulls its decoding helpers from a 2D-specific support header under the `twodtest` namespace. The byte-conversion helper `Bytes` is used in the encodation table and in `SmallestSizeAndPadding`. The `DataMatrixDecode` tests, `EverySize` and `BinaryAndMixedData`, are wrapped in `#ifdef KV_HAVE_ZXING`. The QR, MaxiCode, 2D-entries and CLI tests follow the same pattern. Each guards its ZXing calls, either around whole tests or around the `EXPECT_EQ` lines inside a loop.

The problem is that guard. Without the macro defined, the most valuable checks disappear: does a real reader recover the exact bytes from every Data Matrix size, every QR version and level, and every MaxiCode mode? The build stays green, and the loss is invisible. Those checks are the only end-to-end proof that the placement, masking and error-correction code is right. The structural tests, such as padding codewords or finder edges, can't catch a symbol that is misplaced but internally consistent. So I'm making the decoder a hard test dependency instead of an optional one.

I'm not keeping the guard with a skip or a warning in the `#else` branch. A skipped test is still easy to ignore, and the goal is for these checks to run everywhere. I'm also folding the helpers into `kvtest`, because the CLI and 2D-entries tests already include `support/kvtest.h` alongside the decoder header. Having `kvtest::ReadFileBytes` next to `twodtest::DecodeBitmap` in the same function is an inconsistency with no purpose. The header gets a general name, since MaxiCode and PDF417 decoding go through it as well as the matrix codes.

In this file the change is mechanical. I swap the include, rename every `twodtest::Bytes` and `twodtest::DecodeMatrix` to the `kvtest` spelling, and drop the `#ifdef`/`#endif` pair around the two decode tests. The arguments stay exactly as they are: the `ZXing::BarcodeFormat::DataMatrix` format, and the third argument of 3 for sizes above 100 and 4 otherwise. Only the guard and the namespace move. The unguarded code still names `ZXing::BarcodeFormat` directly, so the new header has to expose ZXing's types without any condition. I still need to look at that header and at the test build configuration. The configuration probably needs to require ZXing and link it into the test target, rather than defining `KV_HAVE_ZXING` only when the library is found.

The `KV_HAVE_ZINT` block in the MaxiCode tests is a different matter and stays conditional. Comparing our modules against libzint is a cross-check against a second encoder, not the decode round-trip this task is about. I have to make sure the sibling files stop referring to `twodtest` altogether: the QR, MaxiCode, 2D-entries and CLI tests. Any leftover reference, or a stray include of the old header name, should fail loudly at compile time, which is the behaviour I want. If the old header is removed rather than kept as a forwarder, that failure shows up at once.

For verification, I need the full suite to build and run in a configuration that never defined `KV_HAVE_ZXING` before. `DataMatrixDecode.EverySize`, `QrDecode.EveryVersionAndLevel`, `MaxiCode.ZxingReadsEveryMode` and the CLI decode assertions should then execute and pass. The non-decoding assertions, such as the pad codewords `{66, 67, 129}` for "AB", should be unaffected by the namespace change. Those tests only used `Bytes` for input conversion, so their expected values stay identical.